When a bank name contains "&" (for example "Police & Fire"), the View menu entry for that bank drops the ampersand and underlines the next letter as an access key. The name should read exactly as typed in the tab and the View menu, and in the tree node.

Today `apply_bnames` doubles "&" into a local `shown` string in one branch only. It passes that string to `bank_tab` and to `set_tab` for `TabStrip1`. `set_entry` for `mnu_vw2a` still gets the raw caption, so the menu turns "& F" into an access key. `set_node` also gets the raw caption, which is correct because tree items mark no access keys.

I'd rather move the doubling into one helper that `set_tab` and `set_entry` both apply, so every caller that sets a tab or menu caption gets it. `set_tab` must compare the current `tabText` against the doubled form. Otherwise it rewrites the tab on every refresh. Callers must now hand over the raw caption, or "&" ends up quadrupled. Other callers of these helpers probably need a look for pre-doubled input. The test should pin down that the tab and the menu text hold "&&", that the action's `iconText` shows a single "&", and that the tree node keeps the plain "&".